The main window's folder menu commands do nothing yet. These are open folder, top pictures of a tree, auto slide show and manual viewer, and F11/F12 do nothing either. The command-line folder is never listed on activation. The window needs to wire these up, and closing it must stop any listing still running.

The main window header today holds the app state, the key handler and the pending-command-line flag, among its other members. Form_Activate has just a comment saying the command-line folder opening "comes with the listings", and the four folder menu actions are not connected to anything. I'm putting the listing logic in a separate QObject, ListingFlows, rather than growing the window further. The window owns it, creates it in the constructor, connects m_folda_open, m_folda_ichiran, m_J and m_S to it, and exposes it through a Listing() accessor so other code can connect to its grid and viewer request signals. In the header I only need a forward declaration and a raw pointer member, because the window is its Qt parent.

The listing pumps events while it scans, so activation queues OpenCommandLineFolder instead of calling it directly. closeEvent calls StopListing so a scan that is still in progress does nothing more. F11 and F12 trigger the m_J and m_S actions so they share the menu path. Tests should check that a newer command stops an older one, that a cancelled browser changes nothing, and that no signals fire after StopListing.